Restoring a text profile from a file that holds a NUL byte, most likely a binary record given by mistake, goes ahead today as if it were text. The restore should refuse such a profile and report a NUL in the profile, kept apart from an ordinary read error.

Today bounded_read passes through whatever bytes it reads. It fails only when the byte allowance in left reaches zero, and then it sets EFBIG. The loader checks ferror on the stream and maps the errno to a fault, so a NUL gets into the text parser unnoticed. The bounded stream over an existing fd, the non-owned case, is the one the text profile reader uses. So the owned flag already tells a text profile apart from the path-opened stream, and I can reuse it rather than add a field. After each successful read I scan the bytes with memchr. On a NUL I return -1 with EILSEQ, so the stream's error flag is set and the loader's existing ferror branch sees it.

I keep the EFBIG check first so that an oversize read still reports the size. The loader then maps EILSEQ to a new profile_nul fault and leaves other errors as profile_unread. The header comment for open_bounded_stream(int) needs to say that reads fail at a NUL. Tests should pin down three cases: a NUL at the start and in the middle of a profile each give profile_nul, a NUL past the limit still gives profile_too_large, and the path-opened stream is unaffected.